The 80-column width of the text screen is written out separately in several places. The window-move code, the menu layout, the default window limits and the video state each carry their own 80. These copies can drift apart, and nothing ties them to the one screen they all describe. Every part that lays things out or bounds them on the screen should take its width from a single shared definition of the text screen's width.

In the window-move code a file-local PromptScreenColumns of 80 does two jobs. It centres the keyboard-move prompt in OpenMovePrompt as (PromptScreenColumns - w) / 2. It also sets the mouse window in MoveWindow, at the start of a mouse drag and again when the drag ends. The menu code keeps its own ScreenWidth, the default window limit DefaultMaxColumn is a bare 80, and VideoState::columns defaults to 80. They are all the same screen. I want one TextColumns in the platform header, beside the video state that reports the column count, and every site should read it.

Here I drop PromptScreenColumns and use TextColumns in its three places. The value stays 80, so the prompt's centring and the mouse bounds should not move. TextColumns is a uint8_t while these expressions are int. In the subtraction it promotes cleanly, and as an argument to SetMouseWindow it should convert as before, though I'll check that function's parameter types. I also need to confirm that the platform header is reachable from this file, either directly or through another include. In the menu code std::min needs an explicit int{TextColumns} to match types. A test should pin the prompt's x1 for a known prompt width and the mouse window of (1, 1, 80, ScreenRows) around a drag, so the refactor shows no change in behaviour.